Orra Studio has two separate growing multi-line text fields that do the same job. The qualitative screens (coding quote excerpt, codebook definitions) and the integration joint display's summary narrative use a qual-specific one. The report view uses a different `OrraGrowingTextField`, which also needs its placeholder and font set by hand. We want every one of these screens to use the single shared growing text field from the VantrelUI kit. Each screen should keep its current look and its current min/max line behaviour. One widget means one place to fix bugs and consistent behaviour everywhere.

Right now the coding view holds its quote excerpt as a `qual::GrowingTextField` built with a placeholder and 3/6 line bounds, and the public `quoteField()` accessor returns that qual type. The same qual type backs the codebook's definition fields and the joint display's summary. The report view builds its introduction with `OrraGrowingTextField(2, 5, ...)` and then sets the placeholder and `kitFont(13)` itself. So there are two implementations of the same control, with slightly different constructors.

The VantrelUI kit now carries a shared `GrowingTextField` that takes the placeholder and line bounds in its constructor, and I want everyone on it. Keeping `qual::GrowingTextField` as a thin subclass would be less churn, but it would leave the qual-specific styling baked into the type. Instead I'll construct the kit widget directly and apply the qual appearance with a separate `qual::styleTextField` call right after construction, before the object name is set. The qual screens and the joint display get the call; the report view keeps its own `fieldStyle` stylesheet. That keeps the generic widget free of screen styling. The report view probably gets its font from the kit widget now, which is worth checking.

This file needs four edits: the kit header include, the `Parts` member type, the quote field's construction with its `qual::styleTextField` call, and the return type of `quoteField()`. The header declaring that accessor has to change to match. So do the codebook view, the joint view, the report view, and the test files that include the new header. Some of those files also move to the `common/SetupScreenParts.hpp` path. Tests should pin that `quoteField()` still has object name `quoteExcerpt`, shows the "Quote excerpt (defaults to full response)" placeholder, and grows between 3 and 6 lines with the same styling as before.